The simulated serial line behaves like a direct UART wired to the PC. Real users mostly talk to these boards through USB serial adapters, which hold the device's bytes until a chunk fills or a latency timer runs out. The PC's bytes also only start on the wire at the next USB frame. Our benchmarks therefore cannot show what programming through such an adapter costs, for example FTDI's default 16 ms latency versus 1 ms low-latency mode. I want the line server to be able to model such an adapter on the PC's side, optionally, with pacing unchanged.

Right now the server keeps the device's output in a paced queue, toPc. WriteDue writes whatever that queue says is due to the master fd, then drops the written count from toPc. That happens on a successful write, on EIO, and when the rates differ and the bytes count as garbled. Bytes from the PC are timed from Clock::now() on the paced line. There is no stage between the line and the PC, so nothing can delay delivery the way an adapter's chunking and latency timer would.

I'll keep the adapter model in its own UsbAdapter class and have the header take an optional UsbAdapter::Settings through SetAdapter. It is stored as a plain optional and read when Serve builds its state, so it takes effect at the next Start(). When an adapter is set, due bytes leave toPc straight away and are held in the adapter. What gets written is whatever the adapter releases. That means the drop after a write, or after a loss, has to come out of the adapter's queue and not toPc. I'll put that choice in one place, a private DropWritten, so the partial-write, EIO and garbled paths can't pick the wrong queue. WaitForLine must also wake at the adapter's NextRelease, or held bytes would sit until something else happened. In the other direction, a PC byte reaches the line at the adapter's NextFrame instead of now. Pacing still runs from there.

Edge cases to cover: a partial write has to leave the rest in the adapter, and a write on mismatched rates is lost after release, not before. A test should check these points. First, with no adapter the behaviour is the same as before. Second, held bytes come out when a chunk fills or the latency runs out. Third, PC bytes land on frame boundaries. The benchmarks get adapter rows, at 1 ms and 16 ms.